The send result document has no wording for a port that another program holds, or for a modem that was chosen but sent nothing because its signal was unknown. Codes 8 and 9 fall through to "Unknown reason". Each should get its own clear English message so users can tell what happened.

Today ResultMessageText maps codes 0 and 2 through 7 to fixed English strings and code 1 to the record's own error text, and anything else falls to the default "Unknown reason". The result-document test pins that mapping, and it expects code 8 to read "Unknown reason". Two new outcomes are coming. One is a busy port, detected when a port someone else held during the check opened with EBUSY. The other is a target with an unknown signal (rssi 99) that is chosen only because nothing better exists and is marked to send nothing. Those records need their own codes and texts, otherwise the document would read "Unknown reason" for both.

I add SEND_PORT_BUSY as "Port Busy" and SEND_NOT_SENT as "Not Sent" to the switch, and keep the default. The test table must move with it. Code 8 now expects "Port Busy" and 9 expects "Not Sent". The fallback is still checked, with 10 and -1 both expected to give "Unknown reason", so the default branch stays covered above the new range and below zero. While there, I pull the per-record JSON build into ResultObject so it can be reused.